In the split exact-route search, one part can run far ahead of the other. While it waits on the lead limit it has already moved on to its next bucket. An offer that then arrives from across the border for a bucket it has left is taken up after items it has already reached, so cells are taken up at a dearer cost first and then again. On big hilly grids this is wasted work. Late offers should be taken up before later buckets, the parts should stay close, and routes must stay exact.

Today meetAtBucketEnd posts its offers, weighs incoming ones, and then calls self.frontier.advance(). That moves the queue's current bucket onto the next filled one before the lead check. If the next bucket is more than meeting.lead ahead of other.bucket, the part yields and loops, but it has already moved on. An offer weighed during that wait for a lower bucket is clamped into the new current bucket behind the items waiting there. Those items then go first at costs the late offer would have lowered, and they have to be taken up again.

I want the part to look at the next filled bucket without moving onto it. It publishes that bucket in self.bucket so the other part still sees how far ahead it is, and it calls advance() only once the lead check passes. That needs a const peek on the bucket queue. The queue's push should also put a late item below the current bucket ahead of the waiting items, using the slot a pop left free, when there is one. I would rather do this than add an extra bucket for late items, since an item needs one entry a bucket. The peek assumes the frontier is not empty, so I still need to check that the loop only reaches it after the empty case has been handled. With parts held back properly, the lead can shrink from one dearest step to a few buckets. A test should pin down that the peek leaves the queue unchanged, that a late push lands before waiting items when a pop has left room, and that a waiting part pops a late offer before any later bucket.